Sorting move lists by key is a hot spot in the search, and the current exchange sort is slower than it needs to be. Its only shortcut applies when a segment is already fully in descending order. I want it faster on ordinary lists too. The hard requirement is that every list ends in exactly the order the current sort produces, ties included, because the sort is not stable and the search depends on visiting moves in that precise order. This needs a test that proves the result is identical across many varied lists, for both the whole-list and captures-only entry points.

Today `Exchange_sort` first scans the segment and returns if it is already descending. Otherwise it runs the textbook double loop. Every time `sort[p] < sort[q]` it swaps both the move and the key through the `list` pointer, so one pass can write slot p many times. The early return only helps segments that are sorted from the start. A segment that becomes sorted partway through still runs every remaining pass.

I can't swap in a different algorithm such as std::sort or a stable sort, because any other method would place tied keys differently, and the search would change. So I keep the same exchange sequence and make it cheaper. During pass p, I hold the entry from p in locals. When a larger key appears at q, I write the held entry into q and hold the larger one. At the end of the pass I write the held entry to p. Slot p only ever holds whatever is in hand, so this produces exactly the same state as the textbook swaps. In the same pass I check whether the keys left in positions p+1 onward are in descending order, starting the comparison from INT32_MAX. If they are, every later pass would exchange nothing, so I can return with the same result. This also covers the old pre-scan case, since the first pass over an already-sorted segment finds no exchanges.

The edge cases I need to handle are segments of length 0 or 1, where the outer loop never runs. `end_captures` can be 0 or equal to `end_list`. Keys can be negative. A key equal to INT32_MAX must still pass the `>=` check. Equal keys must never trigger an exchange, because the comparison stays strict.

The test should compare `Sort_list` and `Sort_captures` against a plain reference exchange sort over many random lists. It should use a small key spread to create lots of ties, include negative keys, and include presorted descending lists to exercise the early exit. In the captures-only case, the quiet moves must stay in their original order. List lengths must stay within the list capacity, which I should check. The test file should also include its own header first.